The search engine class has grown too large. Chosen-folder searching (the NTFS and FAT folder walks, the loop over selected folders, and the recycle-bin and browser-cache searches built on it) is all written as engine member functions, mixed in with the whole-disk search code. That makes the engine hard to read and change, and folder search hard to reason about or test alone. I want folder search split out into its own component that uses the engine for shared state and reporting. Users should see no difference: the same items are found, progress is reported the same way, and cancellation behaves as it does now.

Today `CSearchEngine::NtfsFolderSearch` does the whole NTFS chosen-folder job as an engine member. It opens the MFT, clears `NtfsBitmapLoaded` and `NtfsBitmap`, looks for the root folder within the first `RootSearchRecords` records, and walks the chosen path one component at a time with a `findFolder` lambda. It then finds the recycle bin, unless the chosen folder is itself a bin or the mode is `TemporaryInternetFiles`. Next it resets and sets `Progress.MftEntryCount`, clears `RecycleBinResolver`, and installs a `CDeletedRecordFilter` over `m_takesDeletedParent` while `ScanNtfsRecords` runs. Last, it reports pending bin items through `ReportNtfsPendingItems`. The FAT folder search, the per-target dispatcher and the selected-folders loop are also engine members. All of them reach straight into engine fields.

That is why the engine is so large. Folder search is a separate job, but it is written as though it were part of the engine's core. I plan to move it into a folder-search class that holds a reference to the engine, `m_engine`. Its methods keep their current bodies and reach engine state through that reference. I prefer this to free functions with long parameter lists, because the NTFS walk needs many pieces of the engine: progress, the NTFS bitmap, the recycle-bin resolver, the deleted-parent hook, record scanning and pending-item reporting. One reference keeps each call site readable. The same idea is being applied to the FAT fast walk. The FAT folder search will then drive that walk object for reading folder entries, starting the walk and scanning the chosen folder, instead of calling engine members.

For the NTFS body the move is mostly mechanical: every `Progress`, `ReportProgress`, `RecycleBinResolver`, `ScanNtfsRecords` and `ReportNtfsPendingItems` use becomes an `m_engine.` access. The part to be careful with is `m_takesDeletedParent`, which looks like private engine state. The engine has to let the folder search reach it, along with the other members it touches, probably by declaring the class a friend. I still need to check the header for that. The order of side effects must not change. The bitmap is cleared before the walk, and the filter must stay scoped to exactly the `ScanNtfsRecords` call, so the deleted-parent hook is restored before pending items are reported.

The edge cases follow the current code and must carry over unchanged. A cancelled search returns 0 at each existing check, and a failed record buffer returns -1. `MftEntryCount` is still first reported as 0 and then as the record count clamped to `UINT32_MAX`. The browser-cache mode still skips both the bin lookup and the pending-item report. In a bin's own search, held files count by the folder they are held in. Elsewhere they count by the item's own folder path.

Other places must change to match. There is a new header for the folder-search class, and the NTFS, FAT and dispatcher sources need to include it. The dispatcher's `ScanFolderTarget`, `ScanSelectedFolders` and `RecycleBinSearch` become methods of the new class, and they call its NTFS and FAT searches directly. Wherever the engine currently starts these searches, it has to build the folder-search object and call it. The old engine declarations have to go. The FAT side loses its `CFlagScope` helper and the engine's `AddPercent`, because the FAT walk now handles its own progress share. Build files have to pick up the new sources.

Tests should confirm that nothing visible has changed. An NTFS folder search and a FAT folder search on known images should return the same items and counts as before. Recycle-bin mode should count held items by where they are held, and browser-cache mode should leave the bin out. Cancelling during the root search, the path walk and the scan should return early with no results. Progress should end with `MftEntriesScanned` equal to `MftEntryCount`.